The main console window has several rough edges. The log pane does not reliably stay at the bottom as entries arrive, and it also yanks a reader back down after they scroll up. A chosen port is forgotten while its adapter is unplugged. Pressing 打开 with no port chosen does nothing and says nothing. A fast scan shows no progress. The simulated-module mode looks the same as real hardware, and it saves its port as the user's choice. Values the module reports through the monitor, calibration or commissioning record never reach the window's boxes. When they should, they must not overwrite what the user typed but has not yet set.

Today `AppendMonitor` only hands the entry to `m_log->appendEntry` and leaves the scroll bar alone. The pane's range grows as lines are laid out, which can happen after the append. So the view is left short of the bottom. Nothing remembers whether the user scrolled up to read, so there is no way to hold their place either. I'll track a follow flag from `valueChanged`: follow only when the value is at the maximum. On `rangeChanged`, I'll jump to the new maximum while following. `AppendMonitor` itself records the old value, appends, and then sets either the maximum or the old value. During that append I set a guard flag, so the bar's own movement doesn't flip the follow state and the range handler doesn't fight the explicit restore.

For ports, `ListPorts` and `cmdOpenPort_Click` both read `currentText()`. Once a device disappears the list is rebuilt without it, and the choice is gone. I'll keep the last text the user picked from the port list's `currentIndexChanged` handler, ignoring index -1. Both places fall back to that text when the list shows nothing, so the port is re-selected when it returns and opening it once more reports why it fails. When neither the list nor the remembered choice names a port, `cmdOpenPort_Click` now shows `kChoosePort` instead of returning silently. In simulated mode the settings write of port and baud rate is skipped, because the next run may be on real ports. The caption and an opening log line say that the module is simulated.

The fast scan needs progress. I'll split the existing per-port logging into `LogPortScanResult`. `FastScan_PortFinished` then counts ports done and modules found and writes both to the button caption and the log, against the plan's target count. The counters reset at the start, and `FastScan_Finished` restores the normal caption.

The larger piece is the module picture on the shared line. Other parts of the console report what they learnt there, and the window should show it. The risk is overwriting a box the user is editing. I'll keep a set of typed controls. It is filled from `textEdited` on the offset and address boxes and from `activated` on the sensor-type and baud lists. I use those signals rather than `textChanged` or `currentIndexChanged` because programmatic `setText` and `setCurrentIndex` fire the latter, and then every update would mark a box typed. Reset fills boxes for the user so that the set-all write sends them, so it marks its targets as typed. `Apply`, which is the window's own read result, clears the mark. Reports from the window's own origin are skipped, because the box already holds that value; a confirmed write of the window's own only clears the mark.

In `ShowFromModule`, list codes outside the list's range are ignored. If the control is typed, I compare meaning rather than text. For offsets, "1.60" must equal 16, so I run the entry through the same encoders the window sends with and decode signed for offsets. Lists compare by index. If the value matches, the mark is dropped. If it differs, the entry is kept and the log says once, per control and per held value, what the module holds and where that came from. Otherwise the box is updated. The header needs the new members, the subscription (released in `Unload`) and a `typedByUser` accessor, and the texts need the new strings.

Tests should pin down several things. The pane stays at the bottom across appends but holds position after scrolling up. A vanished port is re-chosen when it comes back. Opening with nothing chosen gives the message. Simulated runs save no settings. The scan caption counts up and is restored at the end. A monitor report overwrites an untouched box but leaves a typed one intact, logging once. An equivalent typed offset clears the mark silently.